Input edge codes are checked in different ways across the code: some places compare directly against Input::Pressed or Input::Released, and others use local helpers. We want one consistent way to ask whether something is down, pressed or released, so the country-select screen and the other layers read input the same way.

Today CountrySelectScreen::Select drops a dragged country when mouse button 0's state equals Input::Released and s.dragSource is non-negative. It steps a slot's team back when button 1's state equals Input::Pressed. Elsewhere there is a file-local Pressed helper, and Fighter has its own down lambda that checks Pressed or Held. The logic is the same everywhere but written in several forms, which invites drift, for example someone testing "down" with only Pressed. With shared IsDown, IsPressed and IsReleased functions next to Input's Edge enum, this screen should use IsReleased and IsPressed. That keeps behaviour identical, since both are exact equality on the edge code, and it is better than adding yet another local helper here.

Nothing about the drag logic, the slot wrapping via WrapInt or the click sound changes. The other call sites get the same rewrite. A test should confirm that releasing over AvailableRow still drops the drag, and that a right-click on SlotTeam still decrements the team once per press, not while the button is held.